When a call on the open port fails partway through reading or programming, the worker carries on and the user is never told. The result can be a half-read image or a half-written part that looks complete. Such a failure should stop the operation after the unit in progress and be reported as a port failure. Cancel should also really stop an operation.

Today OperationWorker records only whether the port failed to open, in PortFailed. Once the port is open, a failing call on it leaves no trace. StopRequested looks only at TerminateRequested, so the worker's loop keeps driving lines that no longer respond, and the caller treats the result as complete. I'll give the worker a PortFailure string holding the call, the device and the reason. OpenPort hands it to the opened port through ReportFailuresTo. StopRequested then also returns true when the string is non-empty, so every existing loop that already checks StopRequested ends after the unit in progress without needing its own check. I prefer this to adding a second flag that each worker body would have to test.

The worker does not tell the user; the comment says so. The caller has to. The command's Run shows the error, sets the result's PortFailed and returns false. ReadAll restores the buffer slot on a port failure. The SPI and parallel PIC workers skip their final protecting write once StopRequested is true. A test should fail a port call partway and check three things: the loop stops, the message appears, and the slot is left untouched.